The descriptor table's public interface exposes how rows are stored: split TinyInt head and rest byte arrays, a raw double pointer, and the head size. Anyone who only wants a row's value must branch on the record form and know that split. I want one form-independent way to read value i of a good row, and the packing kept internal so the scans can change it freely.

Today, the test's reference key in NearestSearch builds its own lambda. It checks whether the table's form is kTinyInt, then either casts `tiny(row, i)` to double or indexes `exact(row)`. Other callers repeat this, such as the benchmark tool that copies `source.tiny(from, i)`. The cause is that `DescriptorTable` makes `tiny`, `tiny_head`, `tiny_rest`, `exact` and `kTinyHeadValues` public. I will replace them with a single const accessor that returns a double. For TinyInt it returns the stored integer, which in a table prepared for kRoot is in units of 1/85. The raw views move behind a friend packing struct that the scans and the accessor use, and the head and rest sizes become free constants.

The accessor is only for good rows and i below kSearchedValueCount. The key's weighting still branches on `tiny`, because the stored units differ between the forms. The key-block header and the scanner's kHead and kRest need updating too. The test should still check that search results equal the reference key for both forms and for every metric.